Automatic polyline linking gets slow when many endpoints crowd together, that is, when the tolerance is large next to the drawing and hundreds of ends sit within reach of each other. Linking should stay fast in that case. It must still give exactly the same result as the plain quadratic scan: the same lines in the same order with the same vertices.

Right now linkPolylines uses a grid of endpoint cells, with lazy removals, to find the first partner at or after the scan position for the current ends of the line being grown. That works well for typical markers. When ends crowd into the same few cells, though, every lookup probably walks long cell lists full of stale, already-removed entries, again and again as lines grow. I plan to find each endpoint's neighbours once, up front, through a list of endpoints sorted by cell. The loop then picks the first partner at or after the scan position from those precomputed neighbour sets. Because the pick rule does not change, the result should stay identical to the plain scan. The header comment has to describe this new method.

The test needs to stress crowding directly. It uses 400 two-vertex lines on a 40-by-40 integer grid with mixed pens, at tolerances that grow each round. It compares line count, header dump and vertices against plainLink, so that ties, pen mismatches and order are all pinned down.